The backoff scheduler only needs to know how many instances a rewrite changed. Today, to get that number, every rule application builds a full vector of changed ids and then throws it away. Applying rules should report the count without allocating and filling a list nobody reads.

Right now BackoffScheduler::apply_rewrite calls rewrite.apply and takes .size() of the result. For a Pattern applier, apply_matches pushes each id whose merge changed the e-graph into a fresh vector, which costs an allocation and growth on every rule in every iteration just to produce a number. I plan to add a virtual count on Applier whose default returns apply_matches(...).size(). That way other appliers stay correct without any changes. Rewrite gets a matching apply_count, and the scheduler switches to it. Pattern overrides the count.

I won't copy the loop in Pattern. I'll move the body of apply_matches into a private template apply_each that calls a callback for each changed id. apply_matches then pushes into a vector, and count_applied increments a counter. The empty-ast early return and the thread_local ids scratch stay exactly as they are. Tests should check that the count equals the length of apply_matches on the same graph and matches, and that both leave the e-graph in the same state, including when the pattern is empty.